The filter dialog tests keep their own local helper for building text conditions, while the other condition builders sit in a shared helper header. The local copy also sets a match mode even when the value is empty. The text helper should be shared, and an empty text value should carry no match mode. The monthly range tests should also cover a range that crosses a year end, December into January.

This test file defines its own textItem, which copies the item, value and match straight into a TNarrowDownItem. Builders such as choiceItem already live in the shared helper header, and other tests probably need text conditions too. So I move textItem into that header as an inline function beside choiceItem and delete the local copy here. This file then picks it up through the include it already has for monthItem and the other builders. In the shared version an empty value gets Match = -1, because a condition with no text has no match mode. Callers here that pass an empty value with a real mode would now expect -1. I still need to check whether any existing text cases do that and whether the dialog really stores -1 in that case.

For the build cases, the existing month case only covers a range inside ordinary months, 2001-05 to 2010-03. I am adding monthRangeAcrossTheYearEnd. It picks item 4, sets the range from 2009年12月 to 2010年1月, and expects monthItem(200912, 201001). The list text should read 2009年12月～2010年01月 with the month zero-padded. This pins down the yyyymm encoding and the display formatting when the month wraps and the year changes.